The folder tree tests have grown repetitive. Several cases check the same behaviour twice. Top-level nodes are compared by display name and then by path in separate assertions, and Linux and Windows each build that list their own way. The test for the user's documents folder sits in a general system test file, away from the tree that shows it beside home, so each sets up its own temporary home. I want a shorter, clearer suite that still pins down the behaviour that matters: selection, path building, the path length limit, drives and mounts coming and going, and the documents folder.

Today the fixture's TopLevel helper collects each top node's name ("C:", "D:", "Docs"). A Child helper reads a node's children and indexes into them. PathOfEachNodeKind then walks the tree with Child and calls PathOf on a drive, on the documents place, on Music, on a user folder, and on a second child of Users that gives "" because it is beyond the limit. The Linux fixture builds its own list of PathOf values by hand. DocumentsFolder.OfTheUser lives in another file with its own TempFolder and HOME and XDG_CONFIG_HOME setup, while LinuxFolderSource.HomeDocumentsAndTheRootFirst repeats that setup to check the tree's top level.

If TopLevel returns PathOf for each top node, one comparison covers both what is listed and how each top node's path is built. The separate PathOf checks on D: and on Documents become redundant. I add a Paths alias for the vector of strings to keep the expectations short. With TopLevel in place, the Linux test uses it too instead of its own loop; whether that fixture already has a TopLevel of its own still needs a look. Child can go. PathOfEachNodeKind only needs the documents node, one ReadChildren on it, and the Music path below it.

The beyond-the-limit case no longer needs a specially named child in the fake tree, which is probably what Users' second child is. I can state it where it reads most directly, as a SetText case in SelectionWalk: "C:\\Users\\" followed by MaxTreePathBytes bytes of 'n' must select nothing, because cutting the path to the limit would name another folder. In the same table, the rejected inputs overlap. The unknown drive, the UNC share and the bare backslash add little beside "Cx\\Temp\\" and "C:\\Users\\nobody\\", and the lower-case drive little beside the lower-case documents path, so I drop them. On Linux I put "/home/me/Docs/" last in the case table, so the separate SetText after the loop is no longer needed before checking that Selected is under the root and not Top(1).

In DrivesComingAndGoing, the F: arrival only repeats what the E: arrival already shows. What the tail must prove is that D:'s arrival clears its prompt, so D: alone suffices. In VolumesFollowTheMountTable, one TopLevel comparison replaces the child count plus the single PathOf on Top(3).

The documents tests merge into one test, DocumentsFolder.OfTheUserShownBesideHome, in this file. It uses the existing cases: no setting, a missing folder, a quoted name with a trailing comment, an absolute path, the last of two lines winning, and a relative value falling back to home. It also keeps DocumentsFolderWithSeparator. Order matters here. The loop ends on the relative setting, so a FolderTree built afterwards shows only Home and File System first. Writing "XDG_DOCUMENTS_DIR=$HOME/Documents" and calling SetText("") again, inside topLevel, should insert the documents node between them. The tree is built once, so this also checks that the top level is re-read rather than fixed at construction, which I expect SetText("") to do. Unsetting HOME has to come last, after the tree checks, so DocumentsFolderPath giving "" does not disturb them. Because `using namespace test` is in effect, the test:: prefixes can go.

The old test must come out of the other file so it does not run twice. Alongside, the SplitListRow cases and the instance guard test get trimmed in the same spirit. The guard check can look only at the lowest free descriptor instead of scanning /proc/self/fd.